The main window never rests. With the port open and nothing arriving, the receive timer still fires every 5 ms and the byte-count refresh runs without end. On a laptop this costs CPU and battery for no visible gain. The window should sleep while the line is quiet and wake at once when bytes arrive or the user types. A slow log disk must never freeze the view. Separately, an XMODEM or YMODEM send started just after the receiver asked ("C" or NAK) waits for a second request. That request should be honoured straight away.

At present the constructor starts Timer1 and m_statusTimer and leaves them running for as long as the window lives. Timer1Timer drains the port on every tick, whether or not the port has anything. The QSocketNotifier in watchPort is only a helper that drains early: it is enabled whenever Timer1 is active and connected straight to drainPort. updateStatus compares the title and the byte counts but never stops its timer. So an idle session wakes the process hundreds of times a second.

I want the descriptor to be the thing that wakes the window, and Timer1 to tick only while data flows. I'll keep the "receive path is on" state in its own flag, m_receiving, set by setPolling. Timer1's activity can no longer stand for it. When a tick brings nothing and there is a notifier, or the port is closed, Timer1 stops and the notifier is re-armed if we are receiving. The notifier goes to a new portReadable, which drains and restarts Timer1 so the chunks are shown on its ticks. watchPort arms the notifier from m_receiving and starts one tick to take whatever is already buffered. A port without a descriptor, as on Windows, never gets a notifier, so Timer1 keeps ticking there as before. Polling a closed port, though, is pointless, so that case stops too. The disconnect check still runs on that last tick.

The counter refresh works the same way. updateStatus notes whether the title or the counts changed and stops m_statusTimer when neither did. kickStatus restarts it after received data, after a keystroke is sent, and from setPolling. I considered driving the labels purely by events. But the counts live in the port and change on writes made from several places, so a timer that stops itself is the smaller change. One wrinkle is that the log may now write to disk on a thread of its own. If its backlog grows, drainPort has to stop reading so the device's bytes wait in the port, not in memory. The notifier is disabled in that case too, or it would fire endlessly on a readable descriptor nobody reads. The tick then just calls pollLog and returns, leaving Timer1 running so it looks again. Painting what was already read goes on. After a send I also call pollLog, so the log's unended line gets its flush timer even while the receive side sleeps.

For the transfer side, drainPort records the last byte of each chunk and the port clock's time for it. recentStartRequest returns that byte only if it is kCrcRequest or kNak and arrived within 3000 ms, else 0. The send options probably pass it on as startSeen, so the sender can begin with CRC or checksum at once. That wiring still needs a look where transfers are launched.

Modem-line polling belongs to the same idea: the line timer should run only while the window is visible and not minimized. That lives in the show, hide and state-change handlers.

Tests must pin the new rest state. On first run receiving() is true and Timer1's interval is still 5, but Timer1 need not be active. On a pseudo-terminal, once the device's greeting is shown, both Timer1 and m_statusTimer should go inactive. Typed text echoed by the device should appear and be counted as RX 18 TX 4, and both timers should then fall asleep again. For transfers, a test should show that a request already seen starts the send in under a second with no retries.